The writer tests lean on a single writer-specific helper header for everything: temp folders, running tools, mdbtools wrappers. Each test also reads a file back in its own ad hoc way, with an istreambuf_iterator lambda in one place, a raw ifstream in another and a getline in a third. The shared pieces should be usable by other test suites, and reading a whole file should look the same everywhere. That keeps the tests short and consistent without changing what they check.

Today the mdbtools comparison test includes the writer tool-runner header. It builds paths with folder_.file("catalogue.mdb"), and for the determinism check it defines a local lambda that opens the file in binary and slurps it through istreambuf_iterator. The password test does the same inline, and the bad-input test reads only the first line with getline. That last one is fine for the text "earlier" but would not spot trailing content. The helpers are general (temp folders, process running), yet they sit under the writer folder.

I want the temporary folder and process running in a shared support area, and the mdbtools wrappers in their own writer header. The folder should act like a path, so folder_ / "name" replaces the file() member. I call .string() where a std::string path is stored, and pass the path straight to ofstream, runProcess and writeCatalogue elsewhere. Reading a file whole goes through one fileContent helper. The same-bytes test then becomes two fileContent comparisons, and <fstream> and <iterator> go from this file. The equal bytes and the multiple-of-2048 size check stay as they are. No assertion gets weaker: the password must still be absent from the raw bytes, and the untouched earlier file still reads "earlier", now compared as the whole file. I still need to check that fileContent reads in binary, so the byte comparison stays exact.